Some projects pass every check in the data editor and are only turned away once a computation engine reads the deck. Three cases are known. The first is edge and middle girders set to be reinforced differently on a deck too narrow to have a middle girder. The second is a girder whose section change points stop short of mid-span. The third is a prestressed tendon anchored beyond the adjacent span's support. The checker should report each of these in plain words, naming the table, row and values involved, so users can fix their data before running anything.

The checker's `Run` class already validates ranges, the order of section change points and, for post-tensioned tendon design only, the anchors. In all three known cases the engine is the first to object, and it does so with a terse refusal. The user never sees a line in the check report that explains it. In `groupAnchors` an early return skips everything unless the structure is prestressed, post-tensioned and in tendon design. As a result, a pre-tensioned project, or a post-tensioned one in checking mode, has its anchors looked at by nobody.

For the middle girder I will use `MissingMiddleGirder(control_, r)` from MainFormRules. The computation driver also calls it to refuse a run, so the checker and the driver give the same wording. I call it right after `ranges(TransverseTable())`. That way a girder count that is out of range gets its own line first. The message itself names both values and gives the smallest girder count that has a middle girder.

For mid-span, the section loop already keeps `before`, the last distance and point it saw. When the loop ends, that pair holds the last change point. I compare its distance with half of the stored span. I do not hard-code the rule. Instead I ask `engine::deck::PhysicalBoundsOf(kEdgeSectionBlock, "截面变化点位置")` whether `ReachesMidSpan` is among the bounds, so the checker stays in step with the deck-side rule that now carries it. If the span is missing or fails `SpanRule()`, I stay quiet, because that already has its own line. A girder with no change points leaves `before` empty, so it produces no message here. Passing the mark is `last >= span / 2`, which is the same inclusive comparison the deck-side `Breach` uses. That function computes in float, though, so a value right at the boundary deserves a look.

For anchors, the deck's record 16 holds the distance between adjacent supports, negated. No anchor may lie beyond the next span's support, which means an anchor may not be less than `-gap`. `anchorsWithinSpan` runs for every prestressed structure, before the existing post-tensioned design checks. If the stored `supportGap` is empty it returns, since group 8 already reports an empty gap. Which tables it reads depends on the calculation. In post-tensioned tendon design it walks the layer rows of the estimate table and tests `左锚点至支点距离` in each layer table whose key is at least 1; null keys are skipped. In checking mode it tests `X1` in the 先张法 or post-tensioned 边梁/中梁 钢束验算信息 table. Middle-girder tables are added only when reinforcement is 不同. Pre-tensioned design has no anchor column, so nothing is tested there. Missing tables are skipped. Values outside `kTendonAnchorRule` are also skipped, because they already have their own range line. Rows are read through `ItemsInGridOrder`, so the reported row number `k + 1` matches what the grid shows.

Alongside this, the deck rules gain `ReachesMidSpan` for both section blocks, and `Breach` needs a case for it. `rangeBreach` also has to show the ends in the right order when the scale is negative, since the span gap is negated. The driver refuses the missing-middle-girder case before it drops any results.

Tests should cover several things. The driver should refuse 1 and 2 girders with reinforcement set to 不同, keep the old results, and not start the engine. A last change point just below half the span should be reported with both numbers, and one exactly at half the span should not. An anchor at `-gap` should pass, while one just beyond it should be reported with the right table and grid row, in both checking mode and design mode. Finally, an empty gap or an out-of-range span should produce only its own message.